The test file system fake models more than any test needs. It checks parent folders, tells files from folders, and returns several different failure codes. Tests must build folder trees first, and the fake is hard to follow. It should keep only what tests rely on: a missing thing fails, a taken name fails, and files can be made anywhere.

Right now OpenForRead fails with kPathFileAccessError on a folder. For a missing file it returns kFileNotFound or kPathNotFound, depending on whether the parent exists. Create and CreateFolder refuse with kPathNotFound when the parent folder is missing. OpenFolder returns kPathFileAccessError when the path is a file. Rename calls a private Move helper, which also refuses a folder as the destination. That is a lot of filesystem behaviour for a test double. It also forces tests to set up folders they do not care about. I will drop the parent checks and the file-or-folder distinctions. Anything missing will fail with kFileNotFound and a taken name with kPathFileAccessError, and the header comment will say so. Move has only one caller, so I will fold its body into Rename rather than keep a helper.

There are edge cases to watch. Opening a folder for read now reports kFileNotFound, probably because Find only looks at files. Renaming onto a folder's path is no longer refused. IsFolder and ParentFolder may end up with fewer callers, which needs a look. Any test that expects kPathNotFound has to change. New tests should pin three things: a missing path gives kFileNotFound, a taken name gives kPathFileAccessError, and creating a file or folder under a parent that does not exist succeeds.